When a conversion applies loudness or level normalisation, the audio gain has to be applied during the resampler's remix, before conversion. Also, after a normalised conversion has measured its own mix, a downmix to fewer channels should not be scaled down again to avoid clipping. That second scaling makes the result quieter than the level that was measured.

Today AudioResampler builds its remix from the input layout, format and rate it records (m_inLayout, m_inFormat, m_inRate), and it has no way to take a gain. A caller that wants a level change must scale the samples somewhere else. Meanwhile the remix to fewer channels is probably still scaled down to keep integer outputs from clipping. For a normalised conversion that scaling is wrong, because the measurement already accounts for the mix the resampler makes. I'm adding SetLevel(double gain) so the linear gain goes into the resampler's own remix and costs nothing extra per sample. A separate scaling pass is the other option, and it would duplicate work the swr matrix already does.

I keep m_level at 0 to mean "never called". That way the existing anti-clip downscale stays exactly as it is for callers that don't normalise. The gain has to be set before the first Convert, since the remix is probably configured at that point. I still need to check what happens if the input format changes later. Tests should cover three cases. With no SetLevel call, the output is the same as before. With SetLevel(1.0) and a downmix, the anti-clip scaling is gone. A gain like 0.5 halves the output samples.